Looking up functions in the registry from several threads at once does not scale. Every lookup, such as `Has`, copies the table's shared pointer out of a `std::atomic`, and the standard library serialises those loads on an internal lock. Concurrent readers therefore contend on every call and can stall behind a reader that is preempted while holding that lock. Lookups should proceed without contending with each other. Writes must stay correct, and any thread must still be able to call any operation.

Today the registry publishes an immutable table through `std::atomic<TablePtr>`. Writers snapshot it, copy it, change the copy and compare-and-swap, retrying on conflict. Readers call `_LoadTable()`, which copies the shared pointer on each lookup. That copy goes through the atomic shared pointer's internal lock, so lookups that only read still serialise. Taking a reader-writer mutex would not help, because readers would still hit a shared counter.

I plan to add a raw `m_current` pointer that readers use instead. A reader announces that pointer in a per-thread hazard slot, re-checks that it is still current, reads, copies out only the entry handle it needs, and clears the slot. A writer moves the table it replaced into `m_retired` and frees each retired table once no slot shows it. A table a reader is still in waits for a later write. Writers take `m_writeMutex` so that `m_current` and retirement follow the compare-and-swap order; readers never take it. The shared write loop goes into `_Write` and the read protocol into `_Read`.

There are a few edge cases. A thread that finds no free slot, out of 256, falls back to `_LoadTable()`. A `read` callback must not re-enter the registry, because the thread has only one slot. Released tables are destroyed after the lock is dropped, since entry destructors run user code. The constructor must set `m_current`. Tests should run many readers against concurrent register and remove calls, check that entries are released once no reader holds them, and check the fallback path beyond the slot count.